The converter only reads PeTrack/PedPy text rows and JuPedSim SQLite files, and it always produces a single deck. Trajectories from Pathfinder occupant CSVs, Vadere postvis.traj footsteps and crowd:it CSVs (plain or gzip) cannot be imported, and multi-storey data collapses onto one level. The converter should recognise these formats by their content and by name with --format. It should build one deck per floor from the persons' z values, always for Pathfinder and on request for other formats. It should also accept Vadere .scenario and crowd:it .floor geometry, so that simulation output from these common tools opens as 3D log files.

Today ImportFile picks between two readers. SniffFormat looks at the first 4096 bytes and returns JuPedSim for an SQLite header, PeTrack for text rows, and Auto otherwise. The chosen reader then loads the whole file into a TTrajectorySet. That set carries its own WalkableWkt and Warnings, and it is what PlanOfArea, PlanOfTrajectories and Convert consume. GridOver in the planning code always pushes exactly one deck, "Level 0", so floors cannot be expressed even if the input has z values.

I am changing the shape of the input more than just adding readers. The new formats differ in size and in what they carry. The other option would be to keep materialising a TTrajectorySet for everything. I would rather route every format through an IPersonSource. PeTrack text gets a streaming TPeTrackFile, because those files can be large. JuPedSim, crowd:it, Vadere and Pathfinder still read into a set, and I wrap that set in a TSetSource. A single Summarize pass over the source then yields the bounding box and the floor clustering. Planning works from that TTrajectorySummary instead of re-scanning a set, which is why PlanOfArea and PlanOfTrajectories take the path and the summary, and Convert takes the source and the summary. The source no longer owns a mutable warning list, so I collect the "geometry replaced" message and the geometry reader's warnings locally. I append them to the conversion's warnings at the end.

Sniffing order matters. SQLite stays first. A gzip header can only be crowd:it here, so I gunzip the head and check for it. Any other gzip gives Auto, and the user gets the unknown-format error. Plain crowd:it, Pathfinder and Vadere are tested before the generic row check. LooksLikeRows is probably loose enough to accept their numeric lines otherwise. The unknown-format message has to list the new inputs, and FormatName needs the new names for --format and for messages.

Floors come from Summarize when FloorsFromZ is set. For Pathfinder I force it on, because its z is the floor height and a single deck would be wrong. When the geometry is a 3D log file, the decks are fixed by that file, so I call FitFloorsToDecks against its deck count. Otherwise GridOver now creates one deck per floor, and I caption each floor's deck "Level N, z H m" using Decimal. That relies on every floor's level being a valid index into plan.Decks, so the deck count passed to GridOver has to match the summary. GridOver also needs an explicit "no persons" error. With a streaming source an empty input leaves the box inverted, and nothing catches that earlier.

Geometry also widens. A WKT or other geometry file now goes through ReadGeometryFile and yields walkable polygons, obstacles and warnings. TWktArea receives the obstacles, and ColourCells marks Vadere targets and sources. With no geometry file but a source that carries its own walkable WKT, I use only that.

Tests should pin the sniffing of each new format, including gzip crowd:it versus a gzip file of anything else. They should check that every format name given to --format is read back as that format. For Pathfinder, a file with two z clusters should give two decks with the captions above. A 3D log file geometry with too few decks for the floors should fail cleanly. An empty input should produce the "no persons" error. A geometry override should still produce the "its own geometry is replaced" warning in the result.